The text-formatting helpers still use an older naming style: a capitalised FormatText, a T-prefixed settings type and PascalCase fields such as DecimalSeparator. This clashes with the camelCase used across the rest of the code. Callers should be able to use consistent camelCase names.

FormatText expands %d, %.Nf and %% and takes a TFormatSettings whose DecimalSeparator goes into fixedText. The global FormatSettings, LoadFormatSettings and the DecimalSeparator, ThousandSeparator and CurrencyString fields follow the same old convention. I am renaming, not changing behaviour. The function becomes formatText, the type and the global become formatSettings, loading becomes loadFormatSettings, and the fields become camelCase. The logic_error text "FormatText: unsupported directive" stays as it is, so nothing that matches on the message breaks.

Every caller must move with the header: the settings loader, writtenDecimalSeparator, the benchmark, the format tests, the settings-loader test and the comma-settings test fixture. The benchmark's own helper is already called formatText and takes different parameters, so the two names overload. That needs a check that the call inside it still resolves to the library function. The type and the global variable now share one name, so I must check that it compiles wherever both are visible, including the header's default argument. The existing tests should pass unchanged apart from the names, which confirms the behaviour did not move.